The battle object lets tests reach straight into its internals, such as queuing Action2 codes, reading state, board, totals and the time bar. Tests should get at these internals through one explicit testing-only route. That keeps the battle's ordinary public interface small and makes test-only access plain to see.

This event-card effects test queues Action2::ComputerPlay by calling f.battle.addAction2 directly, and that only works while addAction2 sits on the battle's public surface. The other battle tests do the same kind of thing with state(), board(), totals(), cardClick and timeBar(). I want those members off the everyday interface and reachable only through a test-support accessor, internals(battle), which comes from support/BattleInternals.h. Every test that touches them has to switch over, and this file is one of them.

Here the work is small. I include the header and route the addAction2 call through internals(f.battle). Calls that stay public, like startFirstTurn or playerTurnOpen in the other files, stay as they are. The test's behaviour must not change: with comActedFlag cleared and ComputerPlay queued, play should resume twice within 20000, the kBusy cell should be 0 and the card should end up discarded. The test should simply keep passing.